Peers on the network send a Capabilities vendor message, with all-zero vendor, selector 10 and version 0. It lists named four-byte features, each with a version. Our node does not recognise this message. It ignores what other servents advertise and never says that it reads the message itself. The node should read a peer's capabilities and keep them per connection. It should drop malformed ones and announce its own list, which is empty for now.

The vendor-message code already encodes and parses Messages Supported, Hops Flow, Connect Back, Push Proxy and Query Status. Each one is a pure function, and each parser returns nullopt on a short or malformed payload. Capabilities is missing from that set. I'm adding an id under the all-zero vendor, selector 10, version 0. The layout is a little-endian 16-bit count followed by six-byte entries, each a four-byte name plus a 16-bit version. Parsing follows parseMessagesSupported. I reject data shorter than the two-byte count. I also reject a count above kMaxCapabilities, or data that has fewer bytes than 2 + count × 6. Extra trailing bytes are tolerated. On encode, a name is cut or zero-padded to exactly four bytes, so a round trip matches the wire form.

In the node, handleVendorMessage gets a branch that drops the peer for a malformed payload and otherwise stores the list in the connection's peer state. onEstablished sends an empty list after Messages Supported. The test should take a real six-entry frame with versions 0xFFFF and 0. It should check selected entries, check that re-encoding gives back the exact bytes, and check that a count of two with only one entry is rejected.